The tools menu has an Options entry, but the main window does not open any dialog for it, so users cannot reach the program options from there. Choosing Options should open the options dialog like the other maintenance tools do. Changes to the refresh delay and to the mail source should take effect at once.

Right now `MainWindow::openTool` handles "MaintainGroups" and "MaintainFilters", among others, but has no branch for "Options". Triggering that menu entry therefore does nothing. I am adding an Options branch that builds the options dialog from the settings, texts, program state and engine state, and runs it through `m_dialogRunner`, the same path the other tools use. That way tests can intercept it with their stub runner. Changes made in the dialog have to reach the window. A new refresh delay starts or stops `m_refreshTimer`, where zero means stop. A changed source reopens the mailbox once the dialog closes. Clearing `headersValid` after the dialog makes a changed default colour show at the next query.

In this window test, the loop over menu entries now also triggers "Options". That raises the expected dialog count from 4 to 5, and the existing check that no dialog has an empty title still applies. The other test should record the options dialog's caption in order, between the filter dialog and the team editor.